The computation of which blocks the transparent pass can mark, given the density bounds and a 256-entry transfer table, is hidden inside the texture-upload code. Other code, such as tests or a path that swaps in a new table, needs to reach that rule directly so it does not have to be duplicated.

Right now `transparentBoxes` lives in an anonymous namespace next to `defineVolumeTexture`. `uploadVolumeTextures` calls it once to fill `viewer.transparentBoxes`. The rule is simple. With no bounds or no table it returns `wholeVolume()`. When `lowestTransparentTexel(table, 256)` is negative it returns an empty list. Otherwise it asks the bounds for `boxesAtLeast` that level. Because it is file-local, nothing else can reuse it or test it. That includes a future table change, which probably needs to recompute the boxes without a full upload.

I plan to close the anonymous namespace before the function and not copy the logic anywhere. I will declare it in the header next to `uploadVolumeTextures`, with a doc comment stating the 256-entry RGBA table. I'm renaming it `transparentBoxesFor` so it does not read like the `Viewer` member it assigns. The upload call site has to follow the new name.

A test should pin down three cases:
- A null bounds pointer or a null table gives the whole volume.
- A table with no qualifying entry, where the level is below zero, gives no boxes.
- A real level matches the boxes the bounds report for that level.